The history window lumps every answered request together as "Replied", whether the gateway accepted it, refused it, or answered in a way that can't be read. A request whose answer never fully arrived looks the same as one still on its way. A user can then resend something the gateway already acted on and pay twice.

The outcome column and the detail pane should tell these cases apart. Where the answer is incomplete, the window should say so and advise checking the balance before resending. Very long replies should stay readable, with a pointer to where the full text can be found.

Right now `showSelected` switches on `outcomeOfName` over four cases. Replied shows the stored reply, Failed shows the reason, and Refused (the user's No) shows a fixed sentence. Pending says nothing is recorded, because the request is still out or the program ended first. The record now carries a finer outcome. Accepted, Refused and Unclear come from classifying the gateway's reply. Unknown means the request went out but no complete answer came. Failed means it never reached the gateway, Declined is the user's No, and Queued and Pending are still in progress. The window has to cover every one of these, or the switch stops being exhaustive.

All three gateway-answered outcomes show the reply. I route the reply through `shownPart` with a note that Export CSV writes the whole record, so a huge reply probably doesn't swamp the pane. Failed still shows the reason. Unknown shows the reason if one was recorded, for example the program ending before the answer came. Otherwise it falls back to a sentence that the gateway may have acted and the balance should be checked. I read the reason once for both branches. Pending now just means "being sent", because the abandoned case is recorded as Unknown instead. The outcome column is sized from a sample string, so I widen it toward the new longest label, "Unclear, check your balance".

Old journal words need a look. An unrecognised word now falls back to Unknown, and "refused" has changed meaning. Tests should pin the pane text for each outcome, the Unknown fallback when the reason is empty, and a long reply being cut with the note.